The label print job still passes everything around as text: the start label is a string, the sheet count comes back as a string, and the offsets travel as formatted millimetre strings that the sheet code parses back into numbers. Asking for the sheet count also has side effects, because it changes internal state. Callers in the GUI and the command-line tool have to format and re-parse values they already hold as numbers. I want the job to take and return plain numbers and the offsets as read. Printed output, the sheet-count question and the re-enable rule for 印刷 must stay the same.

Today LabelPrintJob::run takes the start label as a QString. It reads a MarkerPosition from the offsets file and turns x and y into millimetre text with millimetreText, then hands those strings to LabelSheets, which converts them back with offsetsFromMillimetres. LabelSheets::Page() computes and caches m_sheetCount and its text. drawAll calls Page() again, and run calls Page() a third time when it decides printEnabled. The sheet count only exists once Page() has been called, so the result depends on call order. The string round trips add parsing that nothing needs, and the start label is checked with trimmed().toInt().

I plan to give LabelSheets an int start label and the trims as read by readTrims. Its constructor clamps the start label: any value outside 1 to LabelsPerSheet becomes 0, and 0 means nothing prints. sheetCount() becomes a const function computed from entryCount() and the start label, so the count is the same whenever it is asked for. LabelJobResult then carries an int sheetCount and the Trims in place of the three strings. sheetCountQuestion takes an int and formats it with QString::number, so the text of the question stays the same. I considered keeping the string API and only caching the parse, but the callers already hold numbers. In the command-line runner `start` is already numeric and was being converted to a string only for this.

Drawing moves to drawJob, which draws the first sheet from the start label and then the full sheets, with a newPage before each later sheet. Other places that still need a look are the GUI caller of run, which must now pass an int and read result.trims, and the command-line runner, which prints sheetCount(). Tests should pin down several things. An out-of-range start label still asks the question and prints nothing. printEnabled is false only for a one-sheet job that starts at labels 2 to 12. The question text is unchanged. The sheet count is the same before and after drawing.